When a modal dialog such as Options is open and the user presses its Help button, the help topic opens in the main window's browser. That browser sits behind the dialog and is blocked by it, so the page cannot be seen or used until the dialog is closed. Help should come up in front of the dialog that asked for it, at the right topic and page anchor, and it should accept clicks while the dialog stays open. Its Close button must work. Help opened with no dialog up should still use the main window's browser, as it does today.

Today ShowHelpTopic builds a local file URL for the topic and sets the topic's anchor as the fragment. It then always calls ShowPage, which loads the URL into the main frame's browser. The existing test only checks that the main browser's last navigation ends in program_options_dlg.htm with fragment hid_dlg_programoptions_page5, and that the file exists. It never checks whether a user could see or reach that page. With CVQOptionsDlg running modally, the main window is blocked, so the page loads where nobody can use it.

My plan is for ShowHelpTopic to check QApplication::activeModalWidget(). If a modal widget is up and it is not the frame itself, the help goes into its own top-level window parented to that dialog, built with the app's browser factory. I considered raising or un-blocking the main window, but a window-modal or application-modal dialog would still drop input to it. A separate window owned by the dialog stays in front of the dialog and falls inside the dialog's modal scope, so it receives input. It also leaves the main browser alone: after the dialog closes, that browser should still show index.htm from the earlier Help Topics command. The help window needs a Control() accessor so a test can reach the fake browser control, and a Close button. It also needs to be created with the dialog as parent so that findChild can locate it. Because it belongs to the dialog, it goes away when the dialog is destroyed.

Some edge cases. The help window may delete itself on close, so the test holds it in a QPointer and treats either destruction or being hidden as closed. The modal check must exclude the frame itself. I have not verified whether dialogs nested inside Options are handled as well, but activeModalWidget should return the innermost one.

The test should run the assertions inside the modal answerer and then check AllAnswered afterwards, so a failed ASSERT inside the lambda cannot go unnoticed. After clicking Help it should check several things: the help window exists, is visible, is a top-level window, and has the dialog as its parent. Its fake control's last navigation should carry the expected path and fragment, and that path should point to a file that exists. It should then send a real QTest::mouseClick to the Close button and wait up to 2000 ms for the window to go. A window blocked by the modal would drop that click, which is exactly the behaviour under test. Last, it should confirm that the main browser still ends at index.htm.